Several places compare or lowercase ASCII names and keywords without regard to case, and each rolls its own helper. In the script command, file extensions are lowercased with a locale-dependent `std::tolower`. These should share one ASCII-only behaviour so that the results are consistent and do not depend on the locale.

In RunScript the output file extension comes from driver.PrinterLanguage() and is lowercased with std::transform and std::tolower. That is why the file pulls in <algorithm> and <cctype>. std::tolower follows the current C locale, so a non-ASCII byte could map differently from machine to machine. Meanwhile the barcode code and the printer type base each keep a private EqualsIgnoringCase, and the text layout code has its own Lower, all of which fold only A–Z. I want the extension to follow that same ASCII-only rule, so I call the shared per-character LowerAscii from text/ascii_text.h in a plain loop over the string. Once the transform is gone, <algorithm> and <cctype> have no remaining use here.

For the ASCII names a printer language normally has, the result does not change. The difference only shows on bytes outside A–Z. A test should check that an uppercase language name still yields a lowercase extension, as in label-00001.tspl, and that non-ASCII bytes pass through unchanged. The other callers are moving to the same header at the same time.